On a modern MUCK the random walk picks directions blindly and often gets "Huh?". The test world's modern manner should list a room's obvious exits after its contents, as newer servers do. The client should then walk only through exits the current room lists.

Today the fake world's describeRoom prints the room name, description and contents in both manners, and it never lists exits. The client's walk only learns exits from GMCP via exitsKnown, so on a MUCK it draws from every direction. I'll have the modern manner append an "Obvious exits:" line that joins the first name of each exit with commas, putting "and" before the last. It stays off for rooms with no exits and for the classic manner, so older worlds behave the same. The client will parse that line from shown text. The line can come before or after the room marker, so a room change only clears the known exits if no exits line arrived since the last change.

Tests that pin full room text have to change with it. In the login test the expected contents gain "Obvious exits: north, east, in and sw." but only in the modern manner, and the UTF-8 greeting test gains its own exits line. An end-to-end walk on a modern world should then never produce "Huh?".